A download job should send the firmware that was chosen when it started. Today the Download check writes straight into the window's own choice, and progress is counted from the window's live settings. If the choice changes, or a check is refused, the job and the window can end up with the wrong files or addresses.

Today CheckDownloadSettings edits m_items and m_fileExt in place. The main-item selection in OnBnClickedDownload and LoadExternalFlashDriver both write into m_items[0]. ComputeProgressSteps takes only the channel, so it reads whatever the window holds. A refused check can leave a half-applied start address in the window. A job that has not yet planned can also see a firmware the window took after the click. I plan to run the check on a copy of m_choice and return the accepted copy, or nullopt. The window adopts that copy only when the jobs may start. LoadExternalFlashDriver and VerifyInfoPackage then work on the copy's item. ComputeProgressSteps takes the job's DownloadJobSettings, so the count matches what the job sends.

Copying the whole choice, rather than only item 0, keeps production channels that are still running reading a stable choice. The call site in this test changes to pass *w.TakeJobSettings(). The tests should pin down three things. A refused check keeps the window's address text as it was. A job started with one image writes that image even after the window takes a changed one. The progress steps still match each firmware and module row.